Tests that need to plant hand-written rows in the runtime's database depend on a generic "run this SQL" entry point on the product and store layers, and that entry point is going away. The runtime test fixtures need their own way to run raw SQL statements against the same database file, available to every runtime test.

Today `ViewTest` has a protected `sql` helper that reaches into `runtime_->product.with(...)` and calls `ProductDb::execute(statement, {})`. The store's untyped `execute` is being replaced by typed methods (`register_wait`, `register_timer`, `executions`, and so on), with `exec_batch` on the raw connection left for ad-hoc SQL. That breaks the helper, and it only ever lived in one subclass anyway. I'll move it up to `RuntimeTest` so any runtime test can seed rows.

Rather than go through the runtime's own handle, the helper opens a separate connection with `open_connection(db(), SQLITE_OPEN_READWRITE)`. Without the create flag it will not quietly make a fresh file if `db()` is wrong; the runtime should already have created it. Because the runtime probably holds its own connection, I set a 5000 ms busy timeout so a concurrent lock waits instead of failing. I then run the input through `exec_batch`, which takes several statements in one string. A failure asserts with the statements and the error text. Since `ASSERT_TRUE` in a void helper only returns from the helper, callers may need to check for a fatal failure themselves. The existing view tests should still pass through the shared helper, and at least one test should feed it more than one statement.